In mirror mode, suppose a user renames a file locally while a colleague edits it and moves its folder on the server at the same moment. The server takes the rename, but the local manifest keeps the old path. The folder's pass then leaves the replaced file behind in the old folder, or uploads it again as a new file. The user should end up with exactly one file, the colleague's version under the user's name, on both sides.

In mirror mode, drain_queue records the uploads the queue takes while the queue's pass runs. After the pass it sorts the uploads and drops overtaken refusals. Nothing updates the manifest for local renames or moves the server has accepted. The manifest entry stays at the file's old path, but the file now sits at the new path. When the server has moved on at the same moment (the colleague's edit plus a move of a folder above the file), the folder's pass cannot find the file by its path. It treats the file as new and leaves it in the old folder or sends it up again. The fix is to move the manifest entries, and everything below a moved folder, to the user's new path for each move whose mutation id is in the pass's applied list.

The paths have to be captured before the pass runs, because the pull during the drain may move the item map on. So I read the moves from QueuedPaths before the pass, in mirror mode only. That means making Move public, giving it the mutation_id, and exposing moves(). Afterwards I call record_accepted_moves, which runs only when there is a pass. It skips a move whose target already has an entry, keeps each entry's revision, hash and stamp, and only warns if the save fails. The test has the user change only the letter case of the name while the colleague edits the file and moves its folder. It should end with A.txt holding the colleague's text in Team/Moved and on the server, Team/Docs gone on both sides, and nothing pending.